The largest gain computed for a cascade of filter stages is sometimes too low. Today it checks only the ends of the band and each stage's own turning points, then refines the best of those. A cascade's peak can lie well away from all of them. One case is a high-pass whose resonant first stage peaks above where the whole response peaks. Another is a low-pass that dips below 1 and is then lifted by its first stage. In those cases a gain ceiling built on this figure lets some settings play louder than the ceiling. The largest gain should be found wherever the cascade's maximum actually lies.

Right now `largest` evaluates the cascade at u = 0, at u = 2 and at every stage's turning points. It takes the best turning point as a start and calls `refine`. That routine runs at most four Newton steps on the log of the squared magnitude. It gives up when the second derivative is not negative or when a stage's numerator or denominator is not positive. Each step is clamped to [0, 2]. This assumes the cascade's maximum sits near one stage's own extreme because the stages share a cut-off. That fails when the sum of the stages' log-slopes turns somewhere none of them turns. A resonant first stage against the falling skirts of the others is one such case, and a lift just above a dip of the whole is another. There Newton either starts in the wrong basin or stops after four steps short of the peak.

Rather than guessing a single start, I want to find every place where the log's slope changes from rising to falling, and refine each one. Each stage is monotonic between its turning points, but their product need not be. So I sort all turning points together with 0 and 2, and then read the slope at extra places spaced evenly in frequency between each neighbouring pair. Even spacing in frequency uses u = 1 − cos w = 2 sin²(w/2), and it keeps the probes dense where the response actually changes. The stretch from 0 to the first mark covers the pass band, so it gets more probes (7) than the other gaps (4). The marks array needs room for 2 + 2·kMaxStages entries, since each stage has at most two turning points.

I take the derivative code out of `refine` into `logSlopes`, which returns false where a stage's numerator or denominator is not positive. Each rising-then-falling pair of reads gives a bracket. `maximumWithin` runs a safeguarded Newton inside it. It starts at the geometric mean of the bracket, or at the midpoint of 0 and b when a is 0. Each step tightens the bracket by the sign of the slope. Where a Newton step would leave the bracket, or the curvature is not negative, it bisects instead, on a log scale when a > 0. It stops when a step or the bracket's width falls below 1e-10 relative, with a cap of 40 steps. This converges reliably where a bare Newton does not.

The edge cases are the closed ends and notches. At u = 0 a numerator can vanish, for example in a high-pass. Then the slopes cannot be read, and I treat that start as rising. At u = 2 an unreadable slope counts as falling, so a low-pass closing there still closes its bracket. An unreadable slope inside the band is a notch. I still record its value in `best`, but I neither start nor end a bracket there. Marks that coincide are skipped. `best` still begins as the larger of the two ends, and the early return for a single stage or a bound within `enough` stays where it is.

The cost grows to a few hundred operations per cascade, with still no allocation. The header comment describing the search and the cost needs to say so. The lane's ceiling logic relies on this bound, so its notes on which places in a control cell are checked probably need another look as well.

Tests should add designs whose maximum lies away from every stage's own. One is a resonant 4-stage high-pass, and another is a near-Nyquist 4-stage low-pass that dips and lifts. A sweep under a ceiling, across the top octave, should check that no setting plays louder than its lane reports, at 44.1 and 48 kHz and within a small dB margin.